Text pulled from a XeTeX/xepersian PDF puts the quote marks of a short left-to-right group the wrong way round. When a writer uses \lr{``-''} between Persian words, the extracted line should read the opening mark first, as it does for the Writer group marked left to right. Today the marks come out in the order used for marks that belong to the right-to-left sentence. The rule that tells the sentence's own marks apart from a marked left-to-right group is too loose. It needs to handle XeTeX without breaking the browser, Cairo, Typst and LibreOffice cases that already read correctly.

In settleQuotedSigns, a group of marks between k and e is left as it is (k = e; continue) in several cases: when right.from < left.from; when it is in the letters' font with right-to-left letters in its stretch; or when it sits among the paragraph's own letters and either withLetters holds, or it is not in the letters' font and not drawn "in turn". The xelatex-quoted-sign-alone fixture falls into amongOwnLetters && withLetters, because the Persian letters around it count as letters of its stretch. So the \lr group is treated like a browser's Latin-font marks in a Hebrew sentence, and it reads as the sentence's.

The real difference between those two producers is what else shares the marks' font. A browser takes the marks from the first font of its list, and it draws the sentence's spaces and its punctuation between the right-to-left letters in that same font. XeTeX draws no space glyphs at all and sets the sentence's punctuation in the letters' font. So I add a check before keeping the order. It looks for a glyph outside the group that is a separator or sentence-closing sign, is not a space glyph (space < 0), uses the font of left.from, and has no strong Latin direction on either side by nearestLetter. withLetters then only keeps the order when that check also holds. I rely on the producer's own font choice because the XeTeX and browser lines can look the same in their letters.

The "in turn" test also needs a second look. It assumed every producer draws a right-to-left line's runs right to left. A producer that draws in visual order draws the group after the words on its left and before those on its right. The old !inTurn condition then read that group as one drawn out of turn, as Writer draws a line font by font. I replace it with afterBoth, which requires both neighbours to exist and both to have been drawn before the group's marks. That is the Writer case the comment describes. When both neighbours are missing, the old inTurn was true and the new afterBoth is false, so that case still does not keep the order. The comments above both conditions need rewording to match.

Edge cases: amongOwnLetters false skips the new loop entirely, so the check costs nothing there. The loop skips indices inside [k, e] so the group's own marks cannot count. For the font I compare order.font of the candidate's from against left.from only, and I assume the group's two marks share a font.

For the test, I add xelatex-quoted-sign-alone to the SignsInQuotesReadOpeningMarkFirst list and update its comment. The existing fixtures in that loop (xelatex-quoted-signs, cairo, chromium, typst and the libreoffice ones) must keep passing. That confirms that browser lines with Latin-font spaces, and Writer's font-by-font drawing, still settle as before.